Chroma motion compensation predicts the U and V 8x8 blocks of a macroblock with two separate six-tap calls, although both use the same position, stride and fractions. I want both blocks predicted in one kernel-table call, so the SIMD sets can share work and speed up inter prediction.

Today the kernel table offers only single-block predictors such as six_tap_pred_8x8. The caller invokes it once for U and once for V. Each call repeats the filter-coefficient setup for the same frac_col and frac_row and handles one 8-wide block alone. A paired entry taking both sources and both destinations, with one stride, one pair of fractions and one pitch, lets the SSE2, SSSE3 and AVX2 versions load taps once and fill wider registers. A wrapper that calls the existing kernel twice would keep that cost. The plain set that fills the table needs this entry, or the pointer stays null. This file's declaration block needs the new prototype beside six_tap_pred_8x8, declared through a new function-type alias. The plain version just runs six_tap<8, 8> on each plane and serves as the reference.

The edge cases are the fraction combinations where one or both fractions are zero, since the kernels probably branch on those. Differing source strides and destination pitches matter too. A test should compare each variant against the plain pair at all 64 fractions, with random strides and pitches and a separate plane for U and V. It should use fenced memory, so any write outside either 8x8 block, or a read from the wrong plane, shows up. A benchmark that cycles through the fractions is worth adding beside the single-block predictors.